Measuring and painting flat menu items does extra work on every call. Each size query builds new font metrics from the component's font, and each painted item allocates a new image. Menus with many items redo this work all the time. Text sizes should be computed once per font and reused, and the item image buffer should be reused too. Results must update when the font changes.

Right now FlatMenuStyle::sizeFromContents builds a QFontMetrics from f->font() for every menu item it measures. MenuItemPainter::paint allocates a fresh QImage per item and returns it. Both are per-item costs that repeat on every menu layout and paint. For metrics, I'll cache a text-metrics object on TFlatMenu, keyed to m_p.Font. The object is built lazily in a const accessor, so the member has to be a mutable unique_ptr, and the header only needs a forward declaration. setFont must reset the cache, or the sizes go stale. Any other place that changes m_p.Font should probably get a look too.

The painter takes the metrics by reference and gains a caller-owned buffer. It grows the buffer only when the buffer is too small or in the wrong format, paints into the top-left area, and returns the size used. Because the buffer can be larger than the item, PenCanvas has to clip to a bounds rect. The fills then use imageSize or canvas.bounds() instead of the image's full size. drawItem copies only that source rect. A test should check that a font change alters the measured sizes, and that a small item painted after a large one is not polluted by leftover pixels.